Reading a member out of a zip archive trusts the size recorded in the archive's own metadata. That size decides how much memory is reserved up front, so a tiny crafted archive can declare an enormous size and make the reader try to reserve that much at once. A member whose real data runs past its declared size is also read in full instead of being cut at that size. The reader should behave like the Python interpreter's zip module does: return at most the declared size, let memory grow only with the data actually present, and report a bad CRC-32 on what was really read.

Today `read_entry` stats the member and sizes its buffer to `st.size + 1` when the size is valid, or to 2^16 bytes otherwise. It then loops on `zip_fread`, doubling the buffer whenever it fills, until the read returns 0. Any negative return is turned into an error. `ZIP_ER_CRC` becomes "Bad CRC-32 for file …" and everything else becomes "Error while decompressing data". The problem is the first resize. The declared size comes straight from the archive and can be anything, up to 2^64-1 from a file of about 130 bytes. That means an allocation sized by the header, not by the data. The loop also has no upper bound, so a stream longer than its declared size is read to its end.

What I want matches the interpreter's zip reader. It reads to the end of the stored bytes or of the compressed stream, never past the declared size, and checks the CRC-32 on the bytes it actually got. I'll treat the declared size only as a cap. A missing size becomes UINT64_MAX. The first allocation is the smaller of the cap and a fixed 64 KiB. After that the buffer doubles from what has been read so far, still capped at the declared size, and the loop runs only while `have < declared`. Memory then follows the real data.

The awkward part is libzip's own checks. When the data ends, libzip compares everything against the declared CRC and size. If I stop at the declared size, or the stream ends short, it can report `ZIP_ER_CRC` or `ZIP_ER_INCONS` even though the interpreter's rule would accept the truncated read. So for those two codes I stop reading and don't throw. After resizing to what was read, I compute the CRC-32 myself with zlib and compare it to `st.crc` when `ZIP_STAT_CRC` is valid. That check decides the "Bad CRC-32" error. Other libzip errors still give "Error while decompressing data". zlib's `crc32` takes a `uInt` length, so I feed it in chunks of at most UINT32_MAX to stay correct for members over 4 GiB. Adding zlib as a direct dependency probably needs a look at the build's link settings, though libzip likely pulls it in already.

Edge cases to keep in mind. A declared size of zero means the loop never runs, and the empty buffer's CRC is 0, which should match. For the doubling step, `have == out.size()` is reached only when the buffer is full and below the cap. `have` is nonzero there whenever the cap is nonzero, so `2 * have` always grows the buffer. A size that is present but wrong in the low direction truncates the content, and then the CRC check catches the mismatch if the recorded CRC was for the full data.

Tests should cover four cases. First, a small archive declaring a huge size reads without a large allocation and fails or succeeds on the CRC. Second, a member whose data is longer than declared comes back truncated to the declared size. Third, a corrupted CRC still raises "Bad CRC-32 for file" with the name in repr form. Fourth, an ordinary member reads back byte for byte.